Checking whether a packed JSON body is valid (all floats finite, all strings and keys valid UTF-8) unpacks the entire value into a temporary tree just for that check. On large packed bodies this is wasted allocation and time. Validation should read the packed form directly, without building the tree, and give the same problem verdicts in the same order.

Right now body_valid, for a Json body, calls json_transient with a scratch JsonValue. When the body holds only a packed form, that unpacks the whole value just to walk it for non-finite floats and bad UTF-8, and then throws it away. Body only exposes packed_json_size(), so a validator has no way to see the packed bytes themselves. I want to give Body a read-only view of the packed string, empty when there is none. It should be valid only while the body is neither changed nor dropped. packed_json_size() can then be built on that view. The protocol side gains a walk over the packed form that records both facts. Float decoding gets factored out so that value() and the new walk share it.

In body_valid, the packed path has to report kNonFinite before kNotUtf8, the same as the tree walk does. Otherwise the order of the messages changes. Since the walk records both flags, a value with both faults still reports the non-finite float first. Object member keys must be checked as well as string values. The unpacked path can use json() directly. Tests should build packed bodies with NaN, a bad key, a bad string value, and both faults together. They should confirm the packed and tree paths give the same problem.